The page parser fuzz target only runs with repeat-marker expansion. That lets it reach long, deep inputs, but a single execution is slow, a few a second, so in a given time it covers few distinct short inputs. Breadth suffers: odd tokenizer states and chunk boundaries that small inputs would hit are explored slowly.

I want the same harness usable as a second, fast target. That target takes the fuzzer's bytes as they are and runs thousands of times a second. The original expanding target must keep its behaviour, so both depth and breadth get explored.

Today LLVMFuzzerTestOneInput always passes the input through fuzz::ExpandRepeats. It parses the result once with a reader that returns everything at once. It then parses it again with two chunk sizes. The first chunk size is 1 byte for inputs that expansion left at 64 KiB or less, and 509 otherwise. The second is 3 + size % 61. The expansion and the byte-at-a-time pass are what make each run slow. They are right for depth, so I don't want to weaken them. What I need is a second build of the same source.

A compile-time switch fits best: FUZZ_EXPAND_REPEATS, defaulting to 1 when undefined, so the existing target builds unchanged. A second target, page_parse_fast_fuzz, sets it to 0. A runtime choice based on input bytes would mix the two behaviours in one corpus, and a separate source file would duplicate the property checks. With the switch off, the input is a string_view over the raw data and no expanded string is built. The empty std::string costs nothing. I keep one `expanded` variable and select the view through the macro, so both paths share the checks that follow.

For the fast build, reading dominates each run, so I use a single chunked pass instead of two. Its size is 1 + size % 7, so 1 to 7 bytes chosen by the input size. Over many runs, this still places cuts at every small offset inside tokens. The chunk list becomes a plain array in both builds, and the existing loop iterates over it unchanged. The header comment should say the file is built twice and why. The comment on chunk sizes splits so each branch explains its own choice.

The checks themselves stay identical. "Unexpected EOF" only after the input ended, chunking not changing page or error, and the rest are all unchanged. A test of this is really the build: both targets must compile. The fast target should accept the existing corpus and run quickly. I still need to add the second target to the build files with the macro defined to 0.